Two components judge addresses separately. The sandbox places an address as loopback, private or public, and the guard decides whether it is globally reachable. The relay has to combine both itself, and the two tables can drift. One table should decide where any address stands, and everything should rely on it.

Today the sandbox header declares its own AddressSpace enum (Loopback, Private, Public) and an exported addressSpace() with its own IPv4 and IPv6 block list. The guard separately exports isGlobal() with IANA's special-purpose registry. The relay then stitches them together in a local spaceOf(): entries from PHOTOFORKP_PUBLIC_ADDRESSES count as Public, then it takes the sandbox's answer, and a Public answer that isGlobal rejects is demoted to Private. So two lists of blocks describe the same thing, and only the relay's wrapper reconciles them. I am moving the table into the guard library behind addressspace.h and adding guard::spaceFor() for the relay's variable-aware placement.

In this header I alias sandbox::AddressSpace and sandbox::addressSpace to the guard's versions. Existing sandbox callers and the "same or a more public space" rule keep compiling without edits rather than being renamed everywhere. The relay's call sites switch to guard::spaceFor.

Tests should pin down that:
- IPv4-mapped, NAT64 and 6to4 addresses land where their IPv4 address does;
- documentation and reserved blocks are not Public;
- 0/8 and :: count as loopback;
- variable entries come out Public only through spaceFor.